The ladder sheet's grid of page cells paints its pictures and captioned labels, but it does nothing with the mouse. Clicking, double-clicking or dragging over a cell or a label never reaches the editor, so the sheet cannot respond to pointing at its elements. The grid should deliver mouse input to the picture or label under the pointer, the way a form's controls receive it. That means presses, moves, releases, clicks and double clicks, with the button, the modifier keys, and a position in twips relative to that control. The sheet's mouse handling can then be built on top of it.

Today SheetGrid is a plain QWidget that paints 504 page cells plus a drag image in slot 504, with labels drawn over them. The only lookup it has is indexAt, which finds a page cell picture. There is no mouse handling at all, and no way to tell a label from the picture under it.

I want the grid to behave like a form's controls rather than just emitting raw pixel events. The press goes to the control under the pointer, and that control keeps the mouse until the last button comes up, so moves and the release reach it even outside its rectangle. Hit testing has to follow the paint order. Labels with a caption lie on top of the pictures, and the highest-index label wins because it is painted last. So hitAt walks labels backwards, using a new pixelRect overload for labels that is empty without a caption, and then falls back to indexAt. The drag image takes no mouse events. Coordinates go out as twips relative to the control's Left and Top, through twipsAt and relativeTwips, because that is what the handlers expect. Buttons and modifiers are encoded as left 1, right 2, middle 4 and Shift 1, Ctrl 2, Alt 4. I emit Qt signals (so Q_OBJECT is needed) instead of calling the editor directly, which keeps the widget free of editor logic.

The edge cases are as follows. A double click raises only the double click, with no second press, and its release must click nothing, so I keep a doubleClicked_ flag next to pressed_. A press arriving while pressed_ is still set, because a modal window swallowed the release, has to start afresh. The rule is to take the control again when this is the first button down or when nothing is held. Moves with no button clear the hold and go to whatever is under the pointer, which needs setMouseTracking(true) in the constructor. Labels get down, move and double click signals here.

A test should pin down several things: a label over a picture takes the hit; an empty caption is never hit; twips are relative to the pressed control while dragging outside it; a press and release on one picture emits click; a double click emits no extra down and no click; and the button and shift codes map as stated.